When a thread's last observed event is a payload slot, its still-open calls and spans are closed at the time the payload bytes happen to read as, not at the stop. That garbles the trace's end. Payload slots should leave the thread's notion of its last time alone.

Today `OpenCalls::observe` sets `t.last_ts = e.ts` for every event before looking at its kind. A payload slot's `ts` field carries payload bytes, not a timestamp. So a thread whose final event is a payload gets a nonsense last time. Whatever later reads `last_ts` inherits that value; I probably need to check how `close_all` uses it, since the test expects a stop at 500 to stamp the closing ends at 500. I compute `kind_of(e.packed)` first and keep the old `last_ts` when the kind is `KIND_PAYLOAD`. I write it as a select rather than a branch, in keeping with the branch-free depth arithmetic that follows. The kind is then reused for the depth update, so it is computed only once.

Payload slots still get written into `codes` and still adjust depth through the `OPENS_SLICE`/`CLOSES_SLICE` tables, which I leave as they are. A test should observe a start at 10 and a span begin at 20, then a payload whose ts reads as a large number. Closing at 500 should then yield the span end and then the return, both at 500.